The language folder path now lives in the shell's state as `LangPath` rather than in a field of its own on the shell, so the window-text tests no longer compile. They have to set and read the help and language folder through the new location. Only then do they keep checking that help files are found and opened.

The WindowTexts fixture points the shell at a temporary folder by setting `shell.langPath`. It writes VemlyHelp.html and other language files into that folder with `WriteLangFile`, which builds the file path from `shell.langPath + name`. The language path has been moved into the shell's state object as `LangPath`, so both the setup in the constructor and the file-writing helper need to use `shell.state.LangPath`. It is still given the temp folder with a trailing slash. I could add a forwarding accessor on the shell to avoid touching tests, but that would keep two names for one setting. Tests should follow the real location.

The same rename probably affects other fixtures. The Frames and DialogBase help-button tests compare the opened URL against `shell.langPath + "VemlyHelp.html"` and need the same update. I should search the rest of the project for any remaining `langPath` uses. The tests should keep confirming that the file the helper writes lands in the folder the shell reads from, so help lookups resolve to the temp directory.